A player's "Chiama" from a phone currently awards the prize immediately. It does not wait for the caller, who is still weighing Conferma or Ignora for the same card. The caller's sighting line also vanishes. If the caller then chooses Ignora, the phone keeps offering the call for that card, and every attempt is refused. A phone call that would win should instead wait for the caller's answer, the same as any winner the watch spots, with the sighting staying on show. Once the caller confirms, the win should be recorded as a phone call. Phones should stop offering the call for cards already passed over for the prize in play.

Right now claimFromPhone walks the watch for the card and calls awardCard with Confirmation::Phone directly. That puts the prize on the ladder at once, even while m_sighting is showing the same card to the caller. The caller's Conferma/Ignora becomes moot and the line disappears. If the caller picks Ignora, the pass goes into m_passed, but nothing tells the phone about it. The phone keeps showing "Chiama", and each press is turned away as PassedOver.

My plan is to try the call on a copy of the ladder first, without committing it. I take the watched card's best prize (Tombolino when the best is Tombola and the ladder runs a tombolino), award it on the trial ladder, and if it would win while a sighting is up, I return it as a new Award::Waiting kind. I also remember the code in m_phoneCalls, log the call, stop the draw, and emit changed. confirmAs then uses Confirmation::Phone for any code in m_phoneCalls, so the record still says the win came from a phone. m_phoneCalls is cleared on a new tombola, as m_passed is. When m_announceAtOnce is set, or when the call wouldn't win, I keep the old path, so refusals still carry the ladder's reason. I avoid pushing awardCard itself into a waiting state because the card check shares it and shouldn't change.

The Waiting kind needs its own sentence, "aspetta la conferma del banco". Without it the phone gets no useful text. A new passedOverNow lists the codes passed for the prize currently in play, and the phone snapshot publishes them so phones can stop offering the call. The server tests and browser check that expected "vinto" now see a waiting answer, confirm on the desk, and look through all events for the log line rather than only the last one.

The test sets up an ambo sighting and checks that the call returns Waiting for Ambo, isn't a win, leaves the ladder empty, and leaves the sighting unchanged. After confirm, Ambo is won at draw 2 via Phone. Then it reaches a terno sighting and ignores it. That card should be listed in passedOverNow, its call should come back PassedOver, and Terno should stay unwon.